In the concurrency tests, two loops with a single-statement body (launching the planners in AllAtOnce, and inserting one product-book row per planner) are wrapped in braces. I want those braces dropped so the loops match a brace-free style for one-line bodies and the tests read more compactly, with no change in behaviour.

Two loops in this test file run over kPlanners and each holds one statement. In AllAtOnce the statement pushes a std::async call for each planner into running. In EveryPlannersOrderCountsInTheJobsTotals it inserts a KZ8TJobProdBook row whose TJPkCode is "B" plus the index. The braces around those single statements add lines without adding meaning. This is a cleanup alongside other tidying that is probably going on in the test code, such as folding repeated checks together. So the fix is to remove the braces and nothing else. I leave multi-statement loops alone, like the kOrderedLines loop that follows, because there the braces are required.

There is no behavioural edge case. Each body is one full expression statement, so without braces the loop still covers exactly that statement and the next line still runs after the loop ends. No new test is needed. The existing concurrency tests, run with each parameter, should pass unchanged. That confirms the same futures get launched and the same rows get inserted.